The message sink that every layer uses for message boxes, modal dialogs and the parent window keeps its process-wide state in four separate file-level globals. Only a comment ties them together. Elsewhere we are making shared state explicit: each piece of process-wide state should be a single named unit with its lock, so a reader can see at a glance what it holds and what guards it. This sink should read the same way, while behaving exactly as it does now. Tests install responders and modal runners and rely on that behaviour.

Right now the sink is four loose globals in an anonymous namespace: a QMutex `g_lock`, a `MessageResponder`, a `ModalRunner` and a parent-provider function. Only the comment above them says they belong together, and nothing says that the one mutex guards all three hooks. The setters `Set_Message_Responder` and `Set_Modal_Runner` swap the new hook in under the lock and return the previous one. `Set_Message_Parent_Provider` just assigns. The readers `Raise_Message`, `Message_Parent` and `Run_Modal_Dialog` copy the hook under the lock, release it, then call the hook or fall back to `showMessageBox`, `dialog.exec()` or nullptr.

I'm gathering the mutex and the three hooks into one struct with a single instance, so that the lock sits next to the data it guards. This matches how the page settings elsewhere are becoming a small struct holding a lock and its data. I'm keeping the sink in this file instead of folding it into the shared-services store the barcode road, preferences loader and thumbnail providers now use. The sink's setters return the old hook so tests can restore it, and that swap-and-return contract would probably fit awkwardly there. That is a judgement call, though, and worth a look.

The edge cases stay as they are, and that matters. Copy-then-call outside the lock has to stay. A responder or runner may raise another message, open a nested dialog or install a new hook, and holding the mutex across the call could deadlock. Everything else follows from keeping the shape identical: a missing hook still falls back, and the swap still hands back the previous value. Nothing outside this file should need changing, because only the internal names move. Tests should pin down these points: installing a responder returns the previous one, and `Raise_Message` answers through it. A responder that itself calls `Raise_Message` or `Set_Message_Responder` does not hang. `Message_Parent` is null with no provider installed, and `Run_Modal_Dialog` uses the installed runner.